When the game window is uncovered, for example after another window is moved off it, the uncovered area stays stale or blank until the game draws again. While the game is unfocused it draws nothing, so it can stay that way a long time. The last frame should show again as soon as the window is exposed.

Today OnWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED by passing the new client rectangle to OnPlacement. It ignores SDL_WINDOWEVENT_EXPOSED, which falls to the default case. On Windows, the program would get a paint and the D3D7 surface would be shown again. Here nothing puts the presented frame back, and while unfocused the game presents no frames at all. I don't want to force the game loop to draw on expose, because that would undo the point of idling while unfocused. What is needed is to show the last presented frame again. The renderer knows how to do that, so it registers a repainter per SDL window. The window event code only calls Platform::RepaintD3D7Window(window) when the window is exposed.

RepaintD3D7Window has to do nothing when the handle maps to no SDL window or when no repainter is set, for example before the first present. It also calls a copy of the stored function, because the repaint might replace its own entry. The renderer side probably still needs a look, to confirm it sets the repainter and clears it on teardown. A test should check that an expose after a present re-presents the frame without advancing the game, and that an expose before any present does nothing.